Building a flow's animation schedule reads the animation records from the global database. This ties it to one process-wide world and makes it hard to run or test with other data. The scheduler should take its animation records from whoever calls it, the way other stage code now takes its state from the chara's world.

At present BuildAnimeSchedule takes only the running flow and the sub-step count. It looks up each command's animation through g_Database.m_Animes to work out the lead-in frames. The sub-step count is already passed in. The stage data lookups around it are moving to chara.World().StageData(), and heroes are moving from Player to passed-in or world-held vectors. So the last hidden global in the scheduler is the animation table. I'll add a const cSafeVector<cAnimeData>& parameter and keep the rest of the timing logic as it is. Passing the whole cChara would be the other option, but a plain table reference keeps the function small and easy to feed from a test. In the header, a forward declaration of cAnimeData and an include of shell/safe_container.h are enough.

LoadFlows passes chara.World().Database().m_Animes. The existing schedule test passes g_Database.m_Animes so its expectations stay the same. Out-of-range animation indices still go through At on the passed table. A test should check that the lead-in comes from the table it is given.